Scenery in side-scrolling levels (category "Simple") is its own bare entity type that only stores its attributes, so it doesn't behave like the framework's simple entity. Items dropped under a level's roof pieces, such as the girder in scrollevel3_part2, never stick to them. Scenery should behave as the framework's simple entity does, items should stick to any such piece, and a scenery "anim" path run by the game's own motion controller should play once.

Today ScSimpleEntity derives from Game::Entity. Its CreateDbEntity does nothing, and it keeps a private kArray of Db::Attr that SetAttr appends to and GetAttr searches with strcmp. So it never gets whatever the framework's SimpleEntity sets up. Probably that is the graphics and physics a roof piece needs to be hit. IsScenery asks for ScSimpleEntity::RTTI, so pieces the level creates as plain framework simple entities don't count as scenery either. I'll derive from SimpleEntity, drop the attribute store and the empty CreateDbEntity, and make IsScenery test SimpleEntity::RTTI. That way items stick to every framework simple entity, which the class comment should say. The one override I add is CreateMotionController. It calls the framework first, then sets SetLoop(false) only when there is an "anim" attribute and the controller really is an ScAnimMotionController. When the framework makes its own controller, I leave it looping as it does there.

Other code has to change with this. A SimpleEntity probably needs a db location now, so the shared BoxScenery test helper should set "db:Simple:levels/w1_ground" and take a box size. The server test that built bare "Simple" entities only needs positions, so it can use plain Entities. In ScItemEntity::CheckCollisions the filter holds the item's unique id, but that set names physics entities; it should be an empty set. A level test should load scrollevel3_part2, fire an item at roof_013's lower face and check that it sticks, stays in place, and still expires.